On Windows, saving a picture, CSV or WAVE file fails when another program (a spreadsheet, typically) holds the target open without sharing it for writing, or has locked the region being written. The failure is reported as a permission problem, which sends the user looking at folder rights instead of closing the other program. The report should say plainly that the file is in use by another program.

Right now ErrnoOf folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES together with ERROR_ACCESS_DENIED. By the time a WriteResult reaches a dialog, an in-use file is indistinguishable from a denied one, so the error text shows the permission string. There is no standard errno meaning "in use". I pick one that no call in this Windows file otherwise produces, ETXTBSY, and hold it in a single constant so both directions use the same value. ErrnoOf maps the two violations to that constant. Failure returns "in use by another program" as the system text for it, because strerror(ETXTBSY) would name text files, which says nothing useful. ERROR_ACCESS_DENIED stays EACCES. I considered adding a new WriteStatus or carrying the raw DWORD through, but WriteResult already carries an errno and the shared error-text code already switches on errno, so a distinguishable errno is the smallest fit.

Callers must not compare against ETXTBSY directly, since POSIX can return that errno for real reasons. So I expose IsInUseError next to IsNoSpaceError in the header. The POSIX build returns false for every input, because it has no sharing violations. The shared error-text code, now in dialogs/error_text, probably needs to check IsInUseError and give its own string-table entry, the same way it treats no-space, and that still needs a look. A Windows test should hold a file open with no write sharing, attempt a safe write, and check that the reported error counts as in use and is not a permission error.